Pictures are now decoded at the screen's device pixels, so on a high-DPI screen the picture held by Image4 has more pixels than it shows. The photo printout then comes out larger than the on-screen picture. It should print at the size the picture takes on screen.

In PrintPhotoClick the photo is printed from image4->picture(), and its width and height are converted with PxToTwips, one pixel to 15 twips. That works while a picture's pixel size matches its on-screen size. Pictures are now decoded at the screen's device pixel ratio and carry that ratio. On a ratio-2 screen a picture has twice the pixels in each direction, so the printout would be twice as wide and tall. The header also moves: the loading function now lives under pictures/picturefile.h in place of controls/pictures.h.

I take the extent from the control's pictureSize(), the device-independent size rounded to whole pixels. PictureBox::sizeHint also uses it, so print and screen agree. I still hand the full-resolution image to PaintPicture so the output stays sharp. At ratio 1 the result is unchanged. A test should pin down that a picture with ratio 2 prints at the same twips extent as its ratio-1 counterpart.